The code that removes hidden temporary files when SIGTERM, SIGHUP or SIGINT ends the program lives privately inside the atomic file writer. Any other part of the program that creates a hidden temporary name has no way to get the same promise that the file will not be left behind. Each creation site also repeats the same fiddly signal-masking sequence by hand. The behaviour should be reusable from anywhere that creates a temporary name, with one simple way to create a file and register it. The atomic writer's own behaviour, including its error reports, must stay exactly as it is.

Today the file defines a `SignalCleanup` class with sixteen fixed `CleanupSlot` entries, a mutex and saved `sigaction` state, plus a `CleanedUpName` holder on top of it. The handler unlinks every used slot, restores the previous action and re-raises the signal. In `AtomicFile::Write` there are two places that create a hidden name: the `mkostemp` path and the `linkat` loop that gives an unnamed file a name through `/proc/self/fd`. Each one blocks all signals with `pthread_sigmask`, creates the file, saves errno, calls `Hold` only on success, restores the mask, and only then reports failure. The ordering matters. If a signal arrived between a successful creation and the registration, the file would be left behind.

The trouble is that all of this is local to the file. Other writers that make hidden names cannot use it, and copying the class elsewhere would give two slot tables and two handlers fighting over the same signals. I am moving the machinery into its own header, `base/TemporaryFileName.h`. Its holder owns the masking itself through a `CreateAndHold(path, create)` call. The caller passes a callable that tries to create the file and returns whether it worked. The holder blocks signals, runs the callable, registers the path only on success, and restores the mask. That is better than only exporting `Hold` and leaving each caller to mask signals, because the masking and ordering rules are what callers get wrong, and this form makes the window impossible to reopen.

The delicate part is errno. The old code captured errno right after `mkostemp` and `linkat`, because restoring the mask and registering can touch it. Both call sites will now read errno after `CreateAndHold` returns: `Fail(path, errno)` for `mkostemp`, and the `EEXIST` check followed by `Fail` in the link loop. So the new helper must save errno right after the callable runs and put it back before returning, on both the success and failure paths. In the `mkostemp` lambda I capture `fd` by reference so that `file.Reset(fd)` still gets the descriptor. The lambda runs with every signal blocked, so it should stay a single system call.

The edge cases carry over unchanged. A path of `PATH_MAX` or longer, or a full slot table, gives slot -1. The file is still written but not cleaned up on a signal, exactly as before. Signals already set to `SIG_IGN` are left alone. Handlers are installed when the first user arrives and removed when the last one leaves. `Unlink` and `Release` keep their meaning: release after a rename, unlink when giving up. The comment at the declaration in `Write` still speaks of the signal handlers, and that stays accurate.

Other changes follow. The includes for `<atomic>`, `<csignal>` and `<mutex>` leave this file and go with the class. I also need to check that `PATH_MAX` and `pthread_sigmask` still resolve wherever they are used now. The tests are reorganised alongside: one atomic-file test no longer needs the process helpers, and the page-update tests pull their shared page fixtures from a support header. The signal-removal test probably belongs with the new unit's own tests, and I need to look at where it ends up.

Tests should pin down several things. A hidden file created through the holder is gone after the process is killed with SIGTERM, SIGHUP or SIGINT, and the process still dies by that signal. A failed creation leaves no slot taken. errno after a failed `CreateAndHold` is the creator's errno, so the "Cannot create file … No such file or directory" message is unchanged. The `linkat` retry still treats `EEXIST` as a cue to try another suffix.